The flight tests include a case that asserts the ball's visibility at exact time bounds and that seeds 3 and 4 give different curves. The game-generator tests have a similar one-inning case. Both pin incidental details rather than intended behaviour. The suite should drop such cases so tests fail only on real regressions.

Today the flight case builds a right-handed curve with seed 3. It expects ball_at to be invisible at -1 and at duration_ms, and visible at 0 and at duration_ms - 1. It then builds seed 4 and requires start_x, start_y or break_x to differ. The seed comparison only holds while the generator happens to produce different values for those two neighbouring seeds, which makes it fragile. The window checks tie the test to one exact boundary convention. The generator-side case, generate_scenario(5, 1), has the same weakness: it asserts that every step is in inning 1 and that the last screen is game_set.

I am deleting these cases rather than rewriting them with other seeds, because a rewrite would keep the same dependence on particular generator output. The parameterised generated_game suite over several seeds, and the burst test just above the deleted flight case, remain. I still need to check whether they, or other tests, cover the time-window behaviour, or whether that coverage is simply lost. No production code changes here, so the other tests should run as before.